Building a rotation about an arbitrary axis, both the matrix and the quaternion kind, costs more than it should in the AVX2/FMA build. The angle's sine and cosine come from a separate out-of-line call before any vector work can start. I want the common case to produce the sine and cosine in a vector, in whatever lane layout each builder needs. The results must stay bit-for-bit identical to what SinCos_AVX2FMA gives today, so the two builders' results and their tests do not shift. Large angles, infinities and NaNs should still be handled exactly as they are now.

Today the axis rotations probably get their sine and cosine from SinCos_AVX2FMA as two scalars and only then build their vectors. That means a function call and a round trip through scalars. A quaternion wants (s, s, s, c), and the matrix wants s and c as separate broadcasts, so each caller shuffles the scalars afterwards. I want a header-local inline kernel that returns one __m128 with the sine in some lanes and the cosine in others. Each caller then gets the layout it needs from the start. A lane mask passed as a template parameter, kCos, decides which lanes are cosines. It has to be a template parameter because _mm_blend_ps needs an immediate.

The arithmetic has to be SinCos_AVX2FMA's, step for step. The steps are: take the absolute value; round |x|·2/π to the nearest integer k; reduce with fused multiply-subtracts of the three π/2 parts; form z = r²; then evaluate either the sine or the cosine polynomial. Here I use the identity cos x = sin(x + π/2). A cosine lane adds 1 to the integer quadrant q. Bit 0 of q then picks the polynomial and bit 1 gives the sign. Sine lanes also take the angle's sign, because sine is odd and cosine is even.

To keep both polynomials in one chain of fused steps, the sine lanes start with 0·z + kS3. That step is exact, so the sine keeps its usual rounding while the cosine lanes do their extra kC3 term. The final fused step blends z·r with z as the multiplier and r with 1 as the addend. I still need to confirm that the constants and the operation order really match the out-of-line kernel, because the "bit for bit" claim rests on that.

For edge cases, the kernel is only valid for |x| ≤ kLargestReduced. Larger angles, infinities and NaNs must stay on the caller's fallback to SinCos_AVX2FMA, so each caller has to guard on the angle. Negative zero should come out as −0 for the sine and 1 for the cosine. The conversion of k to an integer is exact because k is already integral.

Mat4RotationAxis_AVX2FMA and QuatRotationAxis_AVX2FMA then need common-case paths that use this kernel alongside the axis normalisation. In the matrix, the fourth row and column must hold +0 whatever the sign of s. A test should compare every lane against SinCos_AVX2FMA bitwise across a sweep that includes negative angles, ±0, multiples of π/2 and the kLargestReduced boundary. The rotation tests should also pin the +0 zeros and the 1 in the identity corner.